The test harness starts the client on a private X display, and on some machines the run fails because LeakSanitizer reports a leak at exit. The leak is in Mesa's GLX driver, which the client loads even though it never uses GL. The tests need to pass no matter what processor or driver the host has. The tests' own processes should keep their GL setup.

The harness builds the environment for the spawned client. It sets DISPLAY to the private X server and forces QT_QPA_PLATFORM to xcb, overriding the offscreen platform that the test command sets. With xcb, Qt's default GL integration loads the display's GLX driver. On some processors Mesa's driver leaks a buffer, and LeakSanitizer reports it at exit from a module that has already been unloaded. That makes it hard to suppress and makes the failure depend on the host. The client paints only with widgets, so it never needs GL.

The cleanest fix is to tell Qt not to load any xcb GL integration. I will do this by setting QT_XCB_GL_INTEGRATION to none, only in the client's environment, next to the platform override. I will leave the test process's own environment alone so the tests keep GL. I prefer this to a LeakSanitizer suppression, because a report from an unloaded module is probably hard to match reliably. A test should check that the client still starts and paints on the private display and that it exits with no sanitizer report.